When an operator station whose database role is not allowed to save templates tries to save, the dialog says "not saved, please save again." Retrying cannot help. The message should say that this station's role may not save templates, and that the edits are not lost.

When a save fails without a conflict, CZRKDlg::Save shows one fixed headline asking the user to save again. It wraps that headline with StoreFailureMessage, the last failure and the last error. A server that refuses the statement for lack of privilege (SQLSTATE 42501) now gets its own failure kind, StoreFailure::NotPermitted. Retrying is useless there, and telling the operator to save again invites repeated attempts. So I read GetLastFailure once and choose the headline from it. For NotPermitted the headline explains that the role cannot save templates and that the edits remain in the editor and in this station's draft. Every other kind keeps the old "save again" wording. The conflict branch is untouched.

I keep using StoreFailureMessage so the reason text and the server's detail still appear. The reason text for NotPermitted is added alongside, and it names the role to request. A test should check that a 42501 failure produces the not-permitted headline and not the retry one, and that other failures still ask for a retry.